The ILDA file search panel does nothing today. Starting a search, stopping it, going back to convert mode and the Web button have no effect. The search engine's notifications also leave the window unchanged: nothing shows the directory being searched, found files are not listed, and nothing happens when a search finishes or is cancelled. Users need the whole workflow to work. A search should start from the selected directory and show its progress live. A later start should offer to keep or clear earlier results, or to cancel. Stop should confirm. The controls should come back when a search ends.

Every handler in this workflow is an empty body right now. That covers RzBitBtn1Click (start), RzBitBtn3Click (stop), RzBitBtn4Click (back to convert), RzBitBtn15Click (Web) and the engine callbacks lfDirChange, lfFileChange, lfFound, lfFinished and lfCancel1. The panel is wired up but inert, so I have to fill in each one and make them agree about button states, the window title and the status label.

For start I need to tell a first start apart from a start made on the idle search panel after an earlier run. I could add a member flag, but the conversion Start button, BitBtn1, already carries that state. It is enabled only in welcome and convert mode, and every start disables it, so checking BitBtn1->isEnabled() is enough. I'll note that assumption in a comment. On a first start I lay out the panel, size DirectoryListBox1 and fl to a shared search height, and run the search from DirectoryListBox1->Directory(). On a later start I ask a Yes/No/Cancel question. Yes keeps the found files, No clears fl first, and Cancel restores the idle panel. I'll set the engine properties (dirs, threaded, idle priority) inside a helper before every start, so that each run picks up whatever directory is selected at the moment of the click.

The engine walks the tree on the GUI thread and processes events once per directory. That means Stop, clicks in the found list and repaints all arrive between directories, and my handlers run inside the walk. Stop therefore calls Cancel, shows its message while the walk is held, and then restores the controls. Its Execute call is a no-op while a run is active, and the walk ends at its next check with the cancel notification. On the idle panel, both the Cancel branch of start and RzBitBtn4Click call Cancel and then Execute. No directory gets walked, and the cancel notification fires once the handler returns. This sends the shared restore work through lfCancel1 instead of repeating it in each place. I still need to confirm the engine really behaves this way with a pending cancel.

lfDirChange fires on every directory and recolours RzLabel21 each time. Setting a palette unconditionally would post a palette-change event and trigger style work per directory, so a small helper compares colours first and only then updates the palette. lfFound appends dir plus fileName without any duplicate check. If a user keeps earlier results and searches an overlapping tree, files will show twice, which I'll document. The Web handler reuses the start path on Yes and then opens the site, does nothing on No, and quits the application on Cancel.

This depends on members and helpers I have to check exist with these signatures: StandardTitle, SearchPanelHint, ShowConvertMode, WebSiteAddress, ildaDirectory, dialogs->Confirm/Information/OpenUrl, fl->Add/Clear/SetMultiSelect and sp1->SetCaption. The file will also need the headers for the widget classes it touches.

Tests should pin down the following. A first start disables BitBtn1 and sets the title to "File Searching Started.". A later start answered No empties the list, while Yes keeps it. Cancel re-enables RzBitBtn1, RzBitBtn4, RzBitBtn5, RzBitBtn6 and the drive combo, and leaves RzBitBtn3 disabled. A found record is added as its directory joined with its file name. A directory change puts the directory into the title and status. lfFinished restores the standard title and the enabled buttons. Cancelling the Web prompt quits the application.